The trailing comments on the ControlKind enum don't line up. MultiLineTextBox is the longest name, and its comment sits one column further right than all the others. Realign the comments so they form one even column, matching the formatter-consistent layout being applied in the other sources. Behaviour must stay unchanged.

Each ControlKind enumerator carries a trailing comment naming the Qt widget it maps to. Most of those comments start at one column, but MultiLineTextBox is long enough that its comment starts one column later. The column was probably set before that enumerator was added and never moved. I am moving every other comment right by one space so all of them start where the MultiLineTextBox comment does. This is the alignment an automatic formatter gives for consecutive trailing comments, so a later formatting pass should leave the block alone instead of reflowing it again.

The enumerators, their order and the comment text stay exactly as they are, so nothing that switches on ControlKind or stores its values changes. In the other sources I am doing the same kind of whitespace-only rewrapping, in the EditorPanel constructor and its initializer list. No new test is needed. The existing build and tests should pass untouched, and a formatter check on this file should report no differences.